Recording silently loses data today. Every new recording overwrites temp.xdl, so a recording the user never saved is gone as soon as the next one starts. When saving fails, the message always claims the backup is "temp.xdl" in the install directory, whatever the real cause was and wherever the file actually is. A recording that ends on a failed write is not reported at all. The program should keep earlier unsaved recordings, give the system's real reason for a failure, and name the file that really holds the data.

Right now Record() opens RecordingPath() directly, so any temp.xdl left over from an unsaved session is replaced. When MoveFileNoReplace fails, Stop() always shows "Cannot overwrite" with fixed text about the install directory. That text is wrong in two ways: the recording lives in the recording folder, and the move can fail for reasons other than an existing target, such as a missing directory. A failed open is logged with only a hex code. I will rename an existing temp.xdl to temp-YYYYMMDD-HHMMSS.xdl before opening. Two recordings in the same second need a numbered name, so the backup never overwrites anything either. If the rename fails, I refuse to record, show the error, and return 12, because recording anyway would destroy the data I am trying to protect. Renaming seems better than picking a new temp name for each recording, because temp.xdl stays the known place for the current recording.

I will move the save step into SaveRecording. It should tell an existing target ("Cannot overwrite", naming that file and RecordingPath()) apart from other errors ("Log save failed", with the strerror text). The reason text should come from strerrordesc_np so it does not depend on the locale. ReportRecordingFailure, called from Stop() and probably from OnDatalogStopped, reports a write failure once and skips the save prompt. DataLogFile probably needs an OpenError() accessor, which I still have to check. The tests should pin down the exact message texts, a backup whose content matches the first recording, a log line naming the backup, and two backups after three runs.